The guard that keeps exceptions from escaping a backend's calls into the controls is written separately in each toolkit backend, and each reports escaped errors differently. Any further backend would need yet another copy. Text measurement for label sizing is also declared in a control header rather than with the application. I want one shared guard, measurement available from the application header, and that header no longer pulling in the form and number-format headers.

Right now the Win32 and Qt peer files each define their own `Guarded`. Both run the call through `DispatchEvent` and catch `std::exception` and `...`, but Win32 writes to `OutputDebugStringA` while Qt writes to stderr. I'm moving a single noexcept definition next to `DispatchEvent`, reporting to stderr. What it catches can only escape when there is no application, because otherwise the dispatch guard already shows it. On Windows that output now goes to stderr rather than the debugger stream, and I should keep that in mind for GUI builds. The `MeasureText` declaration moves from the labeled-edit header into the application header. I need to check where its definition lives today, probably in the labeled-edit source, so that it doesn't end up defined twice. It asks `Application->Backend()` when there is one. Otherwise it falls back to an estimate based on the font height.

The application header swaps its Form and NumberFormat includes for `base/Exception.h` and a forward declaration of `TForm`, and the source file now includes those two headers itself. Any file that relied on getting them through the application header needs checking. In the estimate, a negative `Height` is treated by its absolute value. Characters below 0x2E80 are counted at roughly three-fifths of the height and everything else at the full height, and the line height is about six-fifths. Tests should cover these cases with no application installed: height 10 versus -10 for an ASCII string, a character exactly at 0x2E80, an empty string, and `Guarded` swallowing both a `std::exception` and a non-standard throw.